A drawing's Lines figure in Drawing Properties should always equal the number of entities actually in that drawing and not erased, but it drifts today. Opening and closing a dialog that draws a sample, or deleting a block with its members, can leave it wrong. Loading a drawing, and copying an entity that is already erased, probably miscount it too. Show All also keeps fitting old extents after lines are hidden or shown again, or after a glyph is swapped by Undo. Both the count and the extents should follow every way an entity comes and goes.

Today each command keeps `Nlines` by hand. `CountNewEntity` adds one, and so does `UneraseLast`. `EraseObj` and `WithdrawEntityBeingBuilt` take one off, `SwapFlags` adds or subtracts depending on how the erased flag flipped, and `EraseDwgObjs` just zeroes the count. The roads that are missed are where it goes wrong. `DetachWithOwner` moves a live entity to drawing 0 without lowering its count. `AddObj` in `PreviewMode` never calls `CountNewEntity`, yet `WithdrawEntityBeingBuilt` subtracts when the sample is dropped, so every sample costs the drawing one. `CopyObj` counts the copy even when its `Erased` is set. How `AddLoadedObj` reaches the count still needs a look.

Patching each path would just move the drift somewhere else. I'd rather have one function that is the only writer of an entity's `DwgNo` and `Erased` once it is in the table: `SetEntityDrawing`. It works out the drawing the entity was live in (an open drawing and not erased), takes one off there, writes the new values, and adds one to the drawing it is live in now. Every caller then gets the count for free. `CountNewEntity` stops incrementing, and `EraseDwgObjs` no longer needs its zeroing. `WithdrawEntityBeingBuilt` keeps only the `Nobjects` adjustment, and skips it in preview mode, because a sample was never counted among the drawing's objects. `AddLoadedObj` and `CopyObj` must clear `DwgNo` to 0 first. Otherwise the stale value would make the function take one off a drawing that never counted the entity. `SwapFlags` must pass the swapped erased value through the function rather than swap the field directly. The function marks nothing itself. Callers still mark their drawing changed and its extents.

The extents fix follows the same line of thought: the mark belongs wherever what a drawing shows changes. `HideSelected` and `ShowHiddenLines` should mark the current drawing when they touch anything. `SwapLook` should mark only when `ObjectID` differs, since a colour alone moves no box. `EraseSelected` should rely on each `EraseObj` marking the entity's own drawing, not on marking `CurDwg` afterwards. Its manual clearing of `Selected` moves into `EraseObj` through a `ComesBack` argument, so Undo still brings the entity back unselected. The header comments should state the rule for both the count and the mark.

A test should check that, after each road, `Nlines` equals a fresh count of live entities per drawing. The roads are: add, copy of an erased entity, load, erase, Undo, Redo, Un Erase Last, deletion with the owner, opening and cancelling a dialog with a sample, and closing a drawing. It should also check that hiding sets `ExtentsChanged` and that a colour-only Undo does not.